The per-change bookkeeping in `Watch` is hard to follow. Passing each reported change to the change handler, reporting a faulty pattern or unwritable log without stopping, restarting the `--timeout` countdown, and ending after the first listed change for `--once` all sit in one lambda. That lambda works through loose locals: the handler, an optional timeout and an "once done" flag. The same timeout is also armed and queried at two other places in the function. I want this logic gathered into one self-contained unit with exactly the same observable behaviour, so `Watch` reads as setup and wiring.

Today `Watch` builds a `TChangeHandler`, an optional `TIdleTimeout` emplaced when `o.TimeoutMs` is set, and a `bool onceDone`. Its `handle` lambda captures all of them by reference. For each change it takes the timeout's `Hold()` lock when there is a timeout, and bails out if `onceDone` is set or the timeout has already expired. It records `view.Listed()`, runs the handler and turns an `Exception` into a flushed-output complaint. If the listed count moved, it restarts the timeout and, under `--once`, sets the flag and quits the loop. Separately, the ready callback calls `timeout->Arm()`, and the exit path checks `timeout->Expired()` to return `kExitTimedOut`.

Nothing here is broken. The trouble is that one concept, "a change that got listed, and what that means for `--once` and `--timeout`", is spread across three places in a long function. Its state lives as loosely related locals. Anyone changing the ending rules has to find every spot that touches `timeout`.

I'll move it into a small class that owns the handler, the optional timeout and the ended flag. It takes references to the options, view, output, loop and directory watch. It exposes three things: a `Handle` with the same three arguments as the lambda, a `Ready` that arms the timeout, and a `TimedOut` query. I could group the locals in a plain struct and keep the logic in the lambda. That would still leave the arm and expiry checks reaching into optional internals from outside. With a class, `Watch` just says "ready" and "did it time out". I'll keep the `handle` lambda as a thin forwarder, because the notify callback and the inferred-change paths already call it, and leaving those call sites alone keeps the change narrow.

The move has to keep the order exactly as it is. The lock is taken before the ended and expired checks, so a change arriving just as the timeout fires cannot slip through. The ended flag is tested before expiry. The exception path flushes output before complaining, and watching continues. The timeout restarts only when `Listed()` actually grew, so changes filtered out by patterns don't extend `--timeout`. The `--once` flag is set before `loop.Quit()`, so later changes already queued are dropped. Arming still happens after the ready line, whether or not that line was printed. The handler is constructed from `view` in the initializer list and the timeout in the constructor body, just as before.

The new object must be declared after the loop, output, view and watch it refers to. It also sits before the lambdas that capture it. The old timeout was likewise destroyed before the watch. If watch callbacks can still arrive while the watch is being torn down, that was true before as well. It probably deserves a look, but this change doesn't alter it. The final exit check becomes `listing.TimedOut()`, and the ready callback calls `Ready()`.

Existing command-line tests should pin the behaviour, and they should pass unchanged. `--once` must exit after the first listed change and list nothing after it. A change hidden by patterns must neither end `--once` nor restart `--timeout`. `--timeout` must return the timed-out exit code only after a quiet period that starts once watching is ready. A bad pattern must produce a complaint and keep watching.